The spam sort freezes the window while it runs, because the store's work happens on the window's own thread. It should move the store work onto a thread of its own so the window keeps repainting. Afterwards the data module's cursors and the lists built on them must show the rows as they now stand.

Right now `rereadCursors` is private in TDD. It is only called on rollback, to make every cursor on a database re-read its row. The spam sort is becoming a worker thread that borrows the connection through `Database::Loan`. That thread does its moves through private cursors of its own, not the data module's. So once the loan ends, the module's cursors and the lists over them hold stale rows, even though nothing was rolled back. The sort needs to trigger the same re-read, which means the function has to become public.

I'm keeping one function for both cases rather than adding a second refresh path. I'm also rewording its comment: it now covers work done through foreign cursors, says an unposted edit is cancelled, and says lists re-read every row.

The caller must invoke it on the lender's thread, after the loan has ended. A test should check that after a sort, the In Box and Pre-Sort cursors and lists reflect the moved rows.